The property handler reports each image's bit depth from its own private table of pixel layouts, apart from the table the decoder uses to size rows. If a layout is added or changed, the two can disagree, and Explorer would show a bit depth that does not match what the codec decodes. The reported bit depth should follow the decoder's own layout definition.

Today PbmPropertyStore fills kImageBitDepth through a local BitDepthOf switch. It maps kGray8 to 8, kBgr24 to 24, kGray16 to 16 and kRgb48 to 48, and kBlackWhite (plus anything unmatched) to 1. The decoder side already has BitsPerPixel, which holds the same mapping for WicRowBytes but is hidden in an anonymous namespace. So there are two copies of one fact. The one that matters for decoding is the one the property store cannot reach. I'd rather expose the decoder's function under a clearer name, WicBitsPerPixel, declare it next to WicRowBytes in the header, and delete BitDepthOf. Keeping a second switch in sync by review would just invite drift.

The value comes back as int32_t, so I cast it to ULONG for the VT_UI4 property. All five layouts give the same numbers as before. The one difference is the fallback for an out-of-range enum value: it becomes 48 instead of 1, but a valid header should never produce that. The property test should check BitDepth for each layout case. For now I'm printing it with the other values so I can check them by eye.